In the WAG contest log entry form, the field captions are meant to show where the user is typing: only the caption of the field with the focus is red. After pressing Enter to move to the next field, the caption of the field just left sometimes stays red, so two captions are red at once. That misleads the operator about which field is active. Enter should leave exactly one red caption, the one for the focused field, including after a stored QSO returns the focus to the call.

Today eCallEnter(field) calls ResetLabelHighlights and then colours CaptionOf(field) red before switching to entry mode. The trouble is ordering. Enter runs the exit handling of the field being left before the focus moves, and that exit probably colours its own caption red. Whatever ResetLabelHighlights resets, it clearly does not catch that caption, so it stays red next to the new one. I could change the exit handlers or the reset. But the simplest fix that does not depend on every exit path is to sweep the captions when a field is entered. In eCallEnter I go through lewagcall, leCall, leRSTs, leCall2, leRSTr, leFreq, leName, leQTH, leDatum and leZeit and turn back to kTeal any caption other than the field's own that is still kRed. Then I colour the own caption red. Captions that are not red keep whatever colour they have, so other highlight states are left alone. Teal is probably the normal caption colour, but I should check that against ColourEntryLabels.

The test should pin down the visible rule rather than the mechanism. A helper in WagEnterTest takes CaptionOf(QApplication::focusWidget()) and checks that, for the six main captions, WindowText is red exactly when the caption is the focused one. It runs after every Enter step but the last. It runs again after a store, when the focus is back on eCall with the date kept, so the fresh-entry state is covered too.